Saving a build into the history store has to fail clearly when things go wrong partway. If the database file is deleted or moved during a save, the build must not end as if it were stored. The error should say the file was removed or moved. When a write fails midway, the scan should say once that saving was interrupted and that the build stays unfinished in the history.

Right now `BuildRecorder::storeFailed` always reports "сборка не сохранена" and runs every time it is called. That is wrong once a build has started, because the batches already committed stay in the history as an unfinished build. `handOver` sees `saveError_` under the lock but only stops queueing; it never reports the error itself. I will copy the error out of the locked block and call `storeFailed` after the lock is released. A guard flag makes it speak once. When `started_` is set, it says "сохранение прервано, сборка в истории не завершена"; otherwise it keeps the old text. The build keeps writing its rows either way.

On the store side, a file removed mid-build probably does not fail any write, since SQLite can keep writing to an unlinked file. So `endBuild` likely has to check that the file is still where it was. It should then throw a `StoreError` whose message contains "удален или перемещен". One test in this file removes the file before `endBuild` and checks that message. A scan test limits file growth with RLIMIT_FSIZE to force a real write error. It checks that the scan exits with 74, that the message appears, and that every row is still written. It also checks that `--history` lists the first build as finished and the second as unfinished.